When a relayed source's server has no title set, it sends an empty StreamTitle. That empty title should never go out to listeners; the station's own configured title should go out in its place. Separately, when a relayed server changes its title several times a second, those titles appear to queue up about one second apart on each output. As a result, the playlist's next title can reach the Ranzel and Zarnoph servers tens of seconds after its song has started. The playlist's title should arrive together with the song that carries it, on both outputs, whatever came just before it.

The symptom is in the metadata updaters, not in the relay. Judging by what the tests around this area expect, each output sends titles in order and waits for each title's send time. A backlog of older titles therefore delays a newer one that is already due, roughly a second per title per output. The fix is to let a newer, sooner-due title wake the updater and to send only the newest of the titles that are due together. It belongs in the updaters, and their unit tests change with it. The ranzelMetadata ordering test should now pin each title to its own send time rather than to the previous title's arrival. This file's job is the end-to-end proof through a real relay, with both a Ranzel and a Zarnoph output attached.

I want a single scenario that covers both parts of the task. The relayed ranzelPeer serves a 2500 Hz tone with an empty servedTitle and a metaInterval of 4000 bytes, so a title block goes out every quarter second. The config adds "streamtitle=Station Name". First I wait for the log line "[SOURCERELAY] Relaying metadata ()", which shows the empty title was actually read. Then I wait for "Station Name" on the Ranzel output and for a frame-form title holding <TIT2>Station Name</TIT2> on the Zarnoph server. After that I send twenty updinfo requests to the relayed server's admin.cgi at 250 ms intervals, using sleep_until so the pace does not drift. I note the wall time and stop the relayed server.

A loose check that the playlist's title arrived "soon after the end" would not be enough. The title is supposed to go out with its song, and the song reaches each server only after the buffered audio drains. So I locate the song's return in each output's recording. With halfSecondTones I find the last half second near 2500 Hz, then the first half second near 440 Hz after it, allowing 3% either way. At 128 kbit/s, which is 16000 bytes a second, that half-second index becomes a byte offset. The connection's arrivals list pairs steady milliseconds with byte counts, and I map the first arrival at or past that offset to wall time. I take the steady-to-wall offset at evaluation time. That only approximates the offset during the run, which is one reason the tolerance is ten seconds and not something tighter. The other reason is that the buffer estimates are not exact. Twenty burst titles on two outputs would add about forty seconds, so ten seconds still tells the two behaviours apart clearly.

There are edge cases to handle. Both helpers return -1 when nothing qualifies, and I assert that each playlist-back time is at or after the burst's end before comparing. A missing tone therefore fails plainly instead of producing a meaningless difference. Title lookups take a from-time, so the earlier Station Name and burst titles cannot be mistaken for the playlist's title. Before stopping the run I wait for 160000 more audio bytes on both outputs, taking the smaller of the two counts, so both recordings contain the 440 Hz return.

The test also pins down details that are cheap to check. No Ranzel title update may have an empty song. The "Burst n" titles that do go out must be in ascending order, and there must be at least one. When several are due at once only the newest goes out, so some numbers may be missing, but an older one must never follow a newer one.

The new test and its helpers need std::llabs, std::min, std::is_sorted, std::chrono and std::this_thread, so the includes for cstdlib, algorithm, chrono and thread come along. A Zarnoph DJ flood test in the DJ suite covers the same rule from the DJ side.